On eight lanes the lane four-step FFT works in place only when the split is square. Every other split runs through a scratch copy of the whole data. At very large lengths, for example 20,971,520 points, that copy is 320 MB. Its first touch makes the first call swing from 0.4 s to over 1 s depending on the process, and its passes stay slower than a transpose in place even on later calls. Non-square splits from 2^20 on should be able to finish with an in-place transpose. Results must stay bit-identical to the copying path.

Today `LaneFourStep::Run` takes the in-place route only when `InPlace()` is true, which means wide lanes and `n1_ == n2_`. That route ends with `TransposeSquare8` on re and im. `TransposeSquare8` treats the data as an n x n matrix whose row stride is n. It swaps 8x8 blocks across the diagonal and scales as it goes. Every other split on eight lanes works through tr/ti, a full copy of the data. `Split` uses this by choosing a square split for powers of two from 2^20, so that those lengths avoid the copy. Non-square lengths like 20,971,520 or 3 x 2^20 cannot be split square, so they always pay for the copy. Its first-touch page faults make the first call erratic, and the extra passes through memory cost more than an in-place transpose even on later calls (0.66 s against 0.49 s; 66 ms against 50 ms).

A rectangular in-place transpose can be broken into two stages. Let g = gcd(n1, n2). Transpose each g x g block where it lies, which needs `TransposeSquare8` to take a row stride separate from the block side, here the full column count. After that, the runs of g contiguous values sit in the wrong places. Moving them is a permutation of chunks, and I can precompute it once as cycles at plan time. That helper lives in its own header as `ChunkCycles`. It is constructed from n1, n2 and g, and its `Run` is given a spare buffer. I pass sr/si, which already hold 8 * BufferLength() doubles, so `ChunkCycles` has to fit its spare into that much.

I want the choice to depend on size and on run length, not on the split being square. Below 2^20 the copy is faster (65,536: 0.31 ms against 0.51 ms). If the runs are short, each chunk move touches less than a few cache lines and the cycle walk stops paying off. So `PrefersInPlace` requires n >= 2^20 and gcd(n1, n/n1) >= 64. I also add a constructor flag so tests can force either path. The two-argument constructor delegates with `PrefersInPlace`. A square split on wide lanes still always goes in place.

Once all large splits run in place, the square preference in `Split` should move. At 2^20 the rows sixteen times as long now measure faster in place than the square split (9.8 ms against 14 ms). At 2^22 the square split still wins (56 ms against 62 ms). So the threshold for square splits moves to 2^22, and the comment should say why.

On the header side, `InPlace()` now returns a stored `inPlace_` flag. The header forward-declares `ChunkCycles` and holds it in a `unique_ptr`, so the destructor has to be defined out of line in this file. `blockSide_` stays 0 and `runs_` stays null for square or copying plans. A null `runs_` sends `TransposeInPlace` back to the plain square transpose with stride equal to side, which keeps the existing behaviour. `UsesStrips()` keys off `InPlace()`, so in-place rectangular splits will use strips like square ones. I still need to check that the front half of `Run`, the band transposes into re/im, is correct for n1 != n2. It indexes rows of length n2_, so it probably is.

The test should build each non-square split on wide lanes both ways. It checks that `InPlace()` follows the flag, and requires that the in-place output equals the copy output exactly, since the arithmetic is the same and only data movement differs. Both outputs should also still match direct bins. The cases should include lengths whose gcd is not a multiple of 8 only if such lengths can occur. The 8x8 blocking in `TransposeSquare8` assumes g is a multiple of 8, and with g >= 64 from a gcd it probably is for the lengths served, but that is worth confirming.